The EveryWayOut test checks stop counts after a fixed 100 ms real-time pump, so it can pass or fail depending on timing. It also disconnects with a hand-built fake tick and a direct button click. The check should run only once everything sent has been handled, and disconnecting should use the same helper as the other tests.

Right now, after a way out ends the link, the test pumps events for 100 ms with a predicate that never returns true. Then it compares StopsSince(sim, from) with the expected count. On a slow machine, replies still in flight arrive after that check, so the result is flaky. A longer sleep would only hide the race. I'd rather wait on the exchange itself. With the link up, Settled sends a heartbeat twice and waits for its reply, which comes back behind everything queued. Without the link, it waits until the recorder has dropped the connection. It also waits until no first picture is pending. I wrap it in ASSERT_TRUE so that a timeout fails loudly and gives its reason.

The disconnect in the second half still builds FakeTick(1000, 10) by hand and clicks BtnDisconnect. The wait tests now call the shared Disconnect() helper, which sets up its own fake tick, so I do the same here to keep the tick setup in one place. The assertion to keep firm is the stop count staying exact once the exchange has settled. That covers both the offline case and the NewConnect case.